Several test suites (the GDI/graphics tests, the five-in-a-row tests, the script runner tests, marketdata, the SCADA bricks and the runtime host tests) each carry their own copy of the code that loads the runtime shared library, creates the kernel, registers it as the runtime entry, and later frees it and unloads the library. The graphics and five tests also each define the same `call` helper. The copies have already drifted, for example in teardown order and in whether the kernel pointer is reset. I want one shared way of doing this, so every suite loads and tears down the runtime the same way and a fix only has to be made once.

In this fixture, RealRuntime::SetUp opens YUB_RUNTIME_LIBRARY. It looks up YUB_getObjPtr_Runtime and YUB_freeRuntime, creates the kernel and calls objmodel::setRuntimeEntry. Then it mounts GDI_MODULE through "Runtime::amountModule". TearDown expects freeRuntime() to return 1 and clears the runtime entry, in that order, but never nulls kernel. After that it closes the library. The file also defines its own `call`, which packs a YUB_CallRecord and invokes target->entry. The five tests hold the identical function. The script, bricks and marketdata fixtures clear the entry before freeing instead. Only some of them reset the pointer. Each copy is a small variation on the same job.

I am moving the work into the yubtest helpers. That means a `yubtest::call` that all of them can share, and a LoadedRuntime base with loadRuntime(kernel) and unloadRuntime(kernel). The fixture inherits LoadedRuntime alongside ::testing::Test, and I make the inheritance protected so subclasses can reach it. I keep `kernel` as a member because the GDI-specific helpers, like the amountModule call, still use it, so the loader fills in a reference to it. I pull `call` in with a using-declaration, so callers inside gfx_test don't change. The alternative would be a common base fixture deriving from ::testing::Test. I reject it because RuntimeHost already derives from NamedCallTest, and a mixin fits every host.

loadRuntime uses ASSERT internally, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to the amountModule call with a null kernel. unloadRuntime must work when loading stopped partway, with no library, no kernel, or a missing symbol. It probably also has to null kernel, because RuntimeHost's freeKernel now delegates to LoadedRuntime::freeKernel and can run before TearDown. Once the dylib include and the library/freeRuntime members are gone, that include needs a check for any other use in this file. The existing GDI tests should still pass unchanged. A useful extra test is that a double free or an early freeKernel followed by TearDown calls YUB_freeRuntime only once.